When a printer owes an in-order answer (one it sends only after it has printed what came before, which confirms a receipt held for a new link), a status or other request made through EscPOS::Exchange in the meantime can read that answer as its own reply. It can also throw the answer away as stale bytes. Then the request gets a wrong answer, and the output line never learns that the printer took the burst. Each request should get only its own reply, and the line should still get the owed answer.

Today Exchange reads the device directly in three places. First it drains late replies owed to an earlier timed-out request, using ReadAll in slices until owedUntil_. Then it flushes up to kMaxStaleBytes of stale input with Read. Last it collects the reply with ReadAll in slices, checking status bytes as they come. All three take whatever the port delivers. If the printer sends the answer the output line is owed in any of these windows, the bytes are lost to the line. In the reply loop they may even pass as this request's status bytes. Closing the port would lose them as well.

The fix is to send all three reads through a single helper, ReadAround. When the device has an in-order answers object set, the helper feeds the port's bytes into it, holds back anything that matches the expected answer, and gives the caller only what is left. When no object is set, it behaves exactly like Read or ReadAll, chosen by a negative or non-negative budget. Handling this inside Exchange itself would spread byte matching across every caller. The output line owns the object, sets it on the device in its constructor and clears it in its destructor, counts the answers taken after each device operation, and keeps the port open while receipts are still owed.

One edge case is an answer split across two reads. The held bytes must carry over, and a partial match that fails must hand its first byte back to the reader. An optional NUL after the answer is dropped. When bytes for the reader are already queued, ReadAround returns them without reading the port again. Tests should print receipts while status calls run and check two things: each status call gets its own answer, and every receipt is confirmed and printed once, in order.